The diagnostic tool that loads the qvfs handler and prints its reports fails on links with a "#fragment", such as a PDF page link ending in "#page=2". It hands the fragment to the handler as part of the file name, while a browser cuts it off before asking for a page. The tool should treat such URLs as a browser does. When the handler reports that another program holds the package, the tool should say so in plain words, not just print a bare code.

Right now main passes the raw argument straight to protocol->Start and echoes it on the "URL" line. So "qvfs:pkg:/d/x.pdf#page=2" asks the handler for a file whose name includes "#page=2". The file is not found and the tool reports "not served", although a browser would load the page fine. Package authors use this tool to find out why a page does not load, so it has to send the handler what a browser sends. I'll cut the argument at the first '#' using std::strcspn, keep the result in a std::string, and use that string both for the printed URL line and for Start. The user then sees exactly what was requested.

I'm leaving the query part alone: the handler itself probably falls back to the plain name for "?v=1". An encoded "%23" is not a '#', so it stays in the name. I'll also note the new behaviour in the header comment.

Separately, the handler can now return E_PACKAGE_BUSY when another program keeps the package locked. The Start line only explains INET_E_USE_DEFAULT_PROTOCOLHANDLER, so I'll extend that conditional to explain the busy code as well. Tests should check three things: "x.pdf#page=2" exits 0, the URL line prints the name without the fragment, and "?v=1#top" is still served.